When a load fails on the patient record page, or on other pages such as the patient list, branches, inventory, users and branch stock, the user always sees the same generic error. That happens even when the failure has a more specific, readable explanation. The user should see that explanation when one exists, and the generic error only when it does not, so they can tell what went wrong.

Today ViewRecordState::getPatientRecord catches DbError and keeps e.message() in failure, and it also catches std::exception. Whatever was caught, the non-loadFailed branch emits messages::genericError(). getBranches likewise logs the exception and emits the generic text. The caught error is logged and then dropped from what the user sees. I want a shared helper in unit_run.h, readFailureText(e, fallback), that returns user-facing text for a failure and falls back to the given string. I would rather have one helper that every page calls than have each page inspect exception types itself. The other state classes get the same treatment.

In getPatientRecord I start told at the generic error and change it only in the DbError branch. A plain std::exception still shows the generic text there, and failure keeps its own role. A test should check that a failure with readable text reaches failed() or message(), and that an ordinary exception still gives messages::genericError(). It should also check that a stale ticket still emits nothing.